Each rotated piece shape carries only its bounding grid, its cells and its lowest cells per column. Facts that collisions, drops and line clears need are rebuilt elsewhere as separate tables: the board keeps its own extent table for bounds checks, and the batched games keep another with per-row masks. These copies duplicate each other and can drift from the shape table. The shape table should be the single source of each shape's covered extent, its row and column masks and its per-column cell counts, so callers read one precomputed record.

Today build_shapes constructs each Shape as {n, g, cells, bottoms, bottom_count}. It walks the grid once in row order to fill cells, then in column order to find bottoms. Everything else is derived later in other places. The board header has detail::SHAPE_EXTENTS, which loops over ALL_SHAPES to get min/max rows and columns for in_bounds. The games file has its own SHAPE_ROWS table holding low/high/left/right plus row bitmasks. These are two constexpr passes over the same data that compute overlapping facts under different names.

I'll put the facts on the shape itself. Shape inherits from a ShapeExtent with min_i, max_i, min_j and max_j. That lets BoardMatrix::in_bounds take a ShapeExtent and accept the Shape directly, so I don't need a wrapper or a separate lookup. Inheritance means the aggregate's first initializer is the base, which is {127, -128, 127, -128}. These sentinels are the same ones the old extent table used, so the min/max updates work on the first cell. The new array members row_bits, col_bits and col_count start zeroed through {}. In the row-order loop I update all of them alongside cells. Bit j of row_bits[i] and bit i of col_bits[j] are set for cell (i, j), and col_count[j] counts covered cells in column j. row_bits is uint16_t and col_bits is uint8_t. n is at most 4, so both widths hold the bits. I need std::min and std::max to be constexpr-usable here, so the header includes <algorithm>.

Edge cases: the loop still guards with c < 4, and the masks and extents sit inside that same guard, so they stay consistent with cells. Every shape has four cells, so the sentinels never survive. Casts on the bit ORs avoid narrowing warnings from the promoted int.

Elsewhere, the board header drops SHAPE_EXTENTS and adds the extent overload of in_bounds. The games file drops SHAPE_ROWS and reads row_bits and the extent fields; any other user of those tables still needs a look. Tests should pin, for every rotation and kind, that the extents equal the min/max over cells, and that row_bits and col_bits match the cells. They should also check that col_count sums to 4 and that each column's count equals the popcount of its col_bits. A static_assert on one known shape, such as the I piece spawn state, would catch ordering mistakes in the aggregate initializer.